The MQTT bridge can connect to a TLS broker through an mqtts URL and a CA file in its options, but nothing checks this against a real broker. I want the tests to prove two things. A broker is trusted only through the given CA file. Without that file the bridge refuses to connect and logs the TLS error.

The bridge tests run against a test Mosquitto broker. So far that broker only has a plain mqtt listener on loopback, so nothing exercises the TLS path: an mqtts URL together with options_.ca_file. I'm giving the broker a second listener on its own closed port, with a self-signed certificate for 127.0.0.1 that openssl makes when the broker is built. Because the certificate signs itself, the same PEM is also the CA file a client trusts. That is simpler than building a separate CA chain. The subjectAltName IP entry matters, because hostname checks against 127.0.0.1 probably need it.

The test has to hold both sides. With ca_file set, an appended event must reach a subscriber on the plain port. That shows one broker serves both listeners and the bridge really published over TLS. With ca_file cleared, the system CAs never signed the certificate, so a fresh MqttBridge must log "A TLS error occurred" and never report connected(). The first bridge is scoped so it is gone before the untrusting one starts.